The tests that check how a file is replaced by writing a new one and renaming it over the old each keep their own copy of the same helpers. One lists the hidden ".vesk…" files being written in a folder with their modes. Another plays uid 65534 through setpriv and decides whether a test must be skipped. The copies have drifted in shape and behaviour, and when an assertion fails they report little about what was actually found. I want one shared definition that every such test uses, and failure messages that show the names and modes present.

Right now this test file has its own `TemporaryFile`. It walks `Names(folder)`, picks the entries starting with ".vesk", and `lstat`s each one. It returns the name and its mode masked with 07777, but only when exactly one such file exists. With zero files, several files, or a failed `lstat`, it returns an empty pair. Two other test files each carry a `TemporaryModes` that iterates with `std::filesystem::directory_iterator` and gathers the modes into a vector with no names. This file and the sticky-folder output test also each define `AsNobody`, which wraps a shell line in setpriv for uid and gid 65534. Both open their sticky-folder tests with the same guard: `geteuid() != 0 || RunCommand(AsNobody("true")).status != 0`.

The trouble is the repetition, and the poor failures it produces. When the private-while-written test in this file fails, it compares a vector of bare modes against {0600, 0600}. A stray second replacement file, or none at all, shows up only as a 0, with no hint of which files were there. The vector versions in the other tests give modes but no names. So I want one shared helper that returns every replacement file as a map from name to mode. I also want one shared check for whether another user can be played. Each test then states its expectation with gmock matchers.

I choose a `std::map<std::string, mode_t>` over keeping the vector or the single-pair form because it keeps the names for the failure output and has a stable, sorted order. It also lets `ElementsAre(Pair(_, 0600))` say two things at once: there is exactly one replacement file, and it is private. The name matcher stays a wildcard because the name is random. For the hook in the long-name test, I only need the name when there is exactly one file. There I take `files.begin()->first` and otherwise leave `made` empty. That keeps the old behaviour, where any other count ends up failing the length check on `made.size()`.

In the mode test I collect one map when the file is made and one after `Append`. I assert that exactly two snapshots exist, so a hook that never fires fails clearly instead of passing vacuously. Then I check each snapshot with the matcher. One edge case needs a look: what the shared helper does when `lstat` fails for an entry. The old helper here gave up on the whole result, and the vector ones skipped the entry. Whichever it does, the matcher still catches a missing or extra file.

Elsewhere, the two other replacement tests drop their `TemporaryModes` and use the shared helper with the same matcher. The sticky-folder output test and this file drop `AsNobody` and guard with `CanPlayNobody()`. The shared header probably still provides the setpriv wrapper, since the sticky test bodies probably still build commands run as nobody. That needs checking. Each file that uses the shared replacement-file helper needs `<gmock/gmock.h>`, `<map>` and the using-declarations for `_`, `ElementsAre` and `Pair`. I also need to check that the test targets link gmock.

The tests should still pin down what they did before. The replacement file is 0600 both when it is made and while it is written. The final file takes the expected mode. A name of the longest length is still written through an 11-byte temporary. The sticky-folder tests skip with the same message when another user cannot be played. The explicit count of two snapshots is no new demand, since the old comparison against {0600, 0600} also required two.